The undo stack tests carry some needless indirection. A local helper, makeBoard, does nothing except call writeSmallAreas on the test board. The refusal test checks the stack's refusal message twice: once against the shared message builder, and once against the exact sentence a user reads. The message-builder include is there only for that first check. I'd like the tests trimmed so that each one sets up its board directly and pins the refused-undo text only as the literal sentence, without losing any coverage of behaviour.

Right now every test in this file calls makeBoard(t), and that helper only forwards to t.writeSmallAreas(). Someone reading a test has to jump to the helper to find out that nothing else happens, so I'll inline the call at each site and delete the helper. The tests that need this are the command loop in UndoAndRedoPutAreasAndFilesBack, the refusal test and the limit test. The open calls stay as they are, including systemFileIo() with true in the first two tests and plain open() in the limit test.

In AStepChangedSinceIsRefusedAndChangesNothing the refused message is compared with messages::stepRefused(2, "Direct Move", true), and then compared again with the full English sentence. The literal comparison is the stronger check. It pins what the user actually sees: "Area 2 was changed by another program since the direct move; it cannot be undone. Nothing was changed." The builder comparison mostly checks that the stack calls the builder, which says little if the builder's own wording ever drifts. So I'll keep only the toStdString literal check. Once that goes, the board/Messages.h include has no remaining use here and can go too. The other test files are dropping their Messages.h-based checks in the same way.

Nothing about what the tests cover changes. The refusal must still report done as false, carry that sentence, and leave stateOf(t) the same as the state captured just before undo. The undo/redo loop must still restore both areas' files and directory contents for every command in kCommands. The limit test still drops the oldest steps first. After the edit, the file should build without the header, and every test should keep its current assertions apart from the one redundant comparison.